The nested-reporting tests have two cases that both make a handler answer an out-of-range action on the "sys/outer" site. One checks that the manager reports this one level deeper and that the report's break throws the nested record. The other checks that once the host silences the manager's own site, the invalid action counts as Continue. The second case repeats the first case's setup and then has to hunt through the stored records to find the nested one. I want a single test that tells the whole story in order, without the duplication, and with no loss of coverage.

Right now `InvalidActionIsReportedAndItsBreakThrowsTheNestedRecord` sets action 7 on "sys/outer", catches the thrown `SSM::AssertData*` and checks it inside the catch block. It then counts four log entries and spot-checks entries 1 through 3 by index.

`InvalidActionContinuesWhenItsReportAnswersTrue` sets action 4 instead, and only confirms that something of the right type is thrown. Then it walks an `AssertObj` cursor from `GetFirst` until it lands on "ssm/ssm" and calls `Disable(TRUE)`. It fails again and expects TRUE, a fixed road through the log, and a count of 2. Half of that test is setup the first test already performs.

These are one scenario in two steps: first the report throws, then the host silences the site and the invalid action continues. I'll merge them into `InvalidActionIsReportedAndItsAnswerDecides` and put the scenario in a comment above it. The thrown pointer is the handle I need for the second half, so I won't walk a cursor to rediscover it. I'll keep it in a variable declared before the `try`, copy it out in the catch, and `ASSERT_NE(nullptr, nested)` before touching it. That way a missing throw stops the test cleanly instead of dereferencing null. The message, file name and ID checks move after the try block.

For silencing, I'll set `nested->Enabled = FALSE` on the thrown record and read `nested->Count` at the end. The expected count of 2 after the second failure only holds if the thrown pointer is the stored record for "ssm/ssm". The pointer-taking `SetHandle` cases elsewhere do not rely on that, since fresh data of a known site still finds the stored record. Setting the field directly should be equivalent to `AssertObj::Disable(TRUE)`, but I still need to check that `Disable` does nothing more than clear `Enabled`. If it does more, the cursor route has to stay.

The first half's log check becomes a full road comparison: "assert:sys/outer", "assert:ssm/ssm", "report:ssm/ssm", "log:ssm/ssm". That pins the size and order in one expectation rather than a size assert plus scattered indices. I keep the type and depth checks on `m_log[1]`, `s_breaks` equal to 1, and `ExpectIdleOn(Record("sys/outer(1)"))` after the throwing call. Both halves now use action 7.

Value 4 was a second out-of-range code. If 4 is genuinely invalid, it exercises the same invalid-action path, so dropping it should not lose a distinct case. That is worth a quick confirmation against the `Action` enum. A handler that always answers invalid is still covered by `HandlerThatAlwaysAnswersInvalidEndsInContinue`.

The merged test should pin down several things. The nested record's file, message and ID. Exactly one break. The exact road through the log and the error type and depth one level down. The idle state of the outer site after the throw. After silencing: a TRUE result, a road of "assert:sys/outer", "report:ssm/ssm", "report:sys/outer", "log:sys/outer", and a count of 2 on the nested record. Between the halves I clear `m_log` and reset `s_breaks` so the second half's expectations stand alone.